Three dialogs, frmprintselect, frmcopy and frmsave, each fill in their radio group's button texts with a hand-written loop. Each loop hardcodes the item count (3, 4 and 6) and repeats the same index casts. That copy is easy to let drift from the real number of buttons. I want one shared way to give a radio group's buttons their translated texts, driven by the buttons the dialog actually has.

Today each SetTexts or constructor loops over a fixed count and calls setText with TextOf(table, ItemKey(window, component, i)). That means an int loop index cast to size_t on every access, and a literal count that must match the length of pg2Items or items by hand. If a button is added or removed, the loop either skips an item or indexes past the end. The cause is plain repetition, and the header already offers ItemKey as the shared key builder. So I'll declare a helper beside it that takes a span of QRadioButton* const and the window and component names. A span can be built from these arrays or vectors, so the count comes from the container itself rather than from a literal.

The helper loops with size_t and casts only when calling ItemKey, which takes int. An empty span does nothing. I need to include <span>. I should also check that the containers in all three dialogs convert cleanly to the span type. A test should pin that each button i gets the text stored under frmcopy.RadioGroup1.items[i] (and the like for the other dialogs), and that no button is left without its text.